When a user changes something that needs the program restarted, such as a new skin, the program only quits and the user has to start it again by hand. The program should relaunch itself on exit, and the new copy must come up with the settings just chosen and be able to take the instance.

Right now quenderlock_exit_handler releases the instance handle, then saves g.settings with g.options, then resets process_globals. Nothing starts a new copy. Where the relaunch goes is what matters. If I started the new process at the moment the user picks the option, it would race this handler. It could read the old settings file before the save, and it could find the instance still held and hand over to the dying copy. So the start belongs at the end of the handler, after release_instance and after settings.save. I'll call start_process on g.paths.program_file with no arguments, gated on a g.restart_on_exit flag, and keep it before process_globals.reset() because the path lives in g.

The flag has to exist on the globals and be set by whatever asks for the restart. The options window's quit callback is a likely place, but that still needs a look. A copy that handed over its instance writes nothing, and it should probably never have the flag set. A test should pin down two things. The relaunch happens only when the flag is set. It also happens after the settings file is written. The test fixture already points program_file at /bin/true, so a real launch does no harm there.